In CommandRunner::execute, how long a command may take to start is left to an unstated default. It is also unclear whether the caller's time-out covers that start wait. The start limit should be stated outright, and the caller's time-out should clearly count only from the start.

Right now execute() launches the command through /bin/sh -c and calls p.waitForStarted() with no argument. If that fails, it logs "Command did not start" and returns the empty result. The start wait therefore depends on whatever QProcess uses by default. Nothing in the file says how that wait relates to the caller's own time-out. As far as I recall, Qt's default is 30 seconds. So I expect to give a named file-level bound of 30000 ms next to the existing kSimulatedRunTimeoutMs, which probably keeps today's behaviour while making it visible and adjustable in one place.

I prefer a constant over a literal argument, matching how the simulated timings are already named. I'll add a comment stating that the caller's time-out starts counting only once the process has started. The failure path stays unchanged. I still need to check that the later wait really uses the caller's time-out unchanged. A test should pin that a command which cannot start returns the default result.